When the converter keeps a photo's capture date, it dates the output file only after the file is already in place under its final name. For a moment the file shows the wrong date, and the dating is done by path rather than on the file that was written. Every writer should instead deliver the file already carrying the capture date as its modification date when it appears.

Right now `convertItem` calls `AtomicFile::writeNew`, which renames the temporary file into place without replacing anything. Only then does it call the local `date` helper, which runs `utimensat` on the returned path to set both the access and modification times. The single-file `write` in the converter repeats the same timespec arithmetic after `AtomicFile::write`. So the file is visible undated, and the timestamp lands on whatever is at that path by then. The logic also lives in two copies. I prefer to give the atomic writer an optional modification date. It can set the date with `futimens` on the open descriptor, before `fsync`, `close` and the rename. Then the name never shows an undated file, and the date is synced along with the bytes. Callers pass `options.keepCaptureDate ? result.captureDate : std::nullopt`, and the `date` helper goes away. Its includes probably go too, though that still needs a look.

As before, Linux has no settable creation date, so both access and modification times carry the capture date. The `utimensat` result was ignored before and the `futimens` result is ignored now, so a failure to date still leaves a good file. Tests should check that a converted file's mtime equals the capture date to the nanosecond. With the option off, or with no capture date, the file should keep its normal write time. A numbered name that is taken should still not be replaced.